The Windows sources and tests no longer match the project's formatter output. Several long calls run past the column limit, and the comment and table alignment is uneven. Examples are the CreateFileW fallback, the FormatMessageW call, the console abort message, the launcher's CreateProcessW call and the error-code table in the open-failure test. Bring these files back into line with the formatter so format checks pass and real changes stay easy to read in review.

The test table in EachSystemCodeGivesItsReport pairs Windows error codes with the report numbers that open_failure_report returns. Its columns are padded inconsistently. The first column carries wide spacing left over from longer entries, and the other columns don't line up. I'll re-align it the way the formatter lays out braced initializer rows: the first column is padded to the widest entry, which is {ERROR_LOCK_VIOLATION, 30}, and later columns are padded so each entry starts at the same position. The codes and expected numbers stay exactly as they are. The test's meaning is unchanged. It still checks, for example, that ERROR_ACCESS_DENIED maps to 9 and ERROR_INVALID_DRIVE to 42.

I'm not reshaping anything by hand. Running the formatter is the way to get output that matches what the format check expects. The same pass touches the platform file: the CreateFileW retry, the FormatMessageW call, the snprintf in abort_on_console_event, and the trailing comments on the 29 and 9 cases. It also rewraps the CreateProcessW call in the launcher. All of these are whitespace-only changes. Error codes, flags and message text stay the same, so behaviour does not change. The existing tests should pass as before. The thing to confirm is that running the formatter again produces no further changes.